Dictionary entries whose headword begins with the German possessive valency marker "jd.'s" or "jd.’s" (for example "jd.’s Lage {f}") are not recognised as carrying a marker. The marker stays in the extracted word instead of being dropped. It should be stripped the same way the English possessives "sb.'s" and "sth.'s" already are, so that such entries yield the plain word ("Lage").

`isValencyMarker` checks a token against a fixed set of marker strings. It splits the token on '/' and rejects it if any part is missing from the set. The set has German markers like "jd." and "jmdn.", and it has English possessives in both the straight and the typographic apostrophe form. The German possessive "jd.'s" is absent in both forms, so a token like "jd.’s" fails the check and is kept as part of the headword. The smallest fix that fits the current design is to add "jd.'s" and "jd.’s" to that set, mirroring the English pairs. I prefer this over a general rule that strips any "'s" suffix from a known marker, because the list is deliberately explicit.

Because the check splits on '/', combined forms like "jd.’s/etw." should work too once the entries exist. I'm not adding "jds." or other spellings without cases that need them. A test row should pin down that "jd.’s Lage {f}" in the German column extracts "Lage".